Lines drawn with a dashed or dotted pen (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) currently come out solid. Programs that draw focus rectangles, grid lines or separators with these pens expect a broken line. One-pixel styled pens should leave gaps along LineTo and Polyline. In opaque background mode those gaps should take the DC's background colour. In transparent mode they should leave the pixels beneath untouched, as on Windows.

Right now draw_line walks the Bresenham path and calls stamp at every point, always in the pen colour, leaving out the end point. It checks the style only to bail out early for PS_NULL. So every other style is drawn as PS_SOLID. The pen data already carries the style, so the information is there; nothing uses it.

I'll give each cosmetic style an on/off run-length pattern, starting with "on". A running segment index and countdown advance once per plotted point, so the pattern follows the path steps, not the Euclidean length. I'm applying it only when pen.width is at most 1. Wider pens keep the square stamp and stay solid. Dashing a stamped square brings in questions about caps and overlap that I don't want to take on now. The header comment on CreatePen should say so, and note that shapes still draw solid. For the gaps, draw_line takes an optional gap colour rather than a DeviceContext, so the rasteriser stays independent of DC state. LineTo and Polyline compute it: the background colour when bk_mode is OPAQUE, nothing otherwise. A defaulted parameter keeps other callers compiling. The pattern restarts at each call, so Polyline restarts it at every vertex. Exactly how Windows carries the pattern across segments still needs a look.

The test should draw a 12-pixel PS_DOT line twice, once transparent over white and once opaque with a red background. It should pin the 3-on/3-off rhythm, the pattern starting with "on", and the gaps staying white in transparent mode and turning red in opaque mode.